On the antenna form, the device-related controls do nothing: choosing a device, opening serial settings, searching again, reacting to a device being plugged in or removed, and the two test buttons all have empty handlers. They should work, and the details list should show information about the devices.

Right now deviceBoxChange, btnSerialConfigClick, btnSearchAgainClick, WMDeviceChange, btnTestClick and btnSimpleMsgBoxClick are empty stubs. I plan to delete them and write real implementations. WMDeviceChange takes no argument, so the handler cannot tell which device arrived or left, or what kind of change happened. I'll pass it a const TDeviceChange reference. I still need to check that TDeviceChange and TSerialDevice are declared or forward-declared where this header can see them.

For the details list I want two helpers instead of repeating row-building code in every handler. AddInfo adds one name/value row, and AddDeviceInfo adds all the rows for one device. AddDeviceInfo takes a pointer, so a null device probably needs to be handled. I'll keep FCloseRefusal, a std::string, to hold the error that blocked the last close, and clear it after a successful save. Line settings offered by a library will go in a private helper.

Tests should check three things. Arrival and removal messages refresh the device box. Removing the selected device leaves the form in a sane state. The close-refusal text is empty after a save.